The vote manager and the poster each carry their own copy of the vote tally and candidates-base line reading, and the copies disagree on details such as the element type of the electable list. Both programs should share one tally and one line reader so their counts and orders cannot drift apart.

Today the poster's tallyPosterVotes and the manager's tallyVotes each count votes, reject a candidate number beyond the list, collect the candidates with status 0 and stable-sort them by votes and/or by name. The poster's ElectionData keeps electable as std::vector<size_t>. The manager's sort lambda takes int indices and pushes int(i), so its list is probably already int. Overlong candidate lines are also handled twice: the poster cuts the line and skips its rest, and the manager rejects it. I am moving both into common code, a shared vote tally and a readCandidatesBaseLine. The shared tally returns one electable list, so the poster's ElectionData::electable becomes std::vector<int> of 0-based positions.

This test only follows that type change. The expected vectors become std::vector<int>, and the front() check compares to 2 rather than 2u. The test must still pin the same orders. It should check report order {0, 2, 3}, name order {2, 0, 3}, votes-then-name {2, 0, 3}, and votes alone putting candidate 2 first. It should also check the totals {1, 0, 2, 0}, the 3 counted votes and the return value of 5, which stand unchanged in the test.